Profile loading and language file loading each carry their own copy of the "read a file sized by its recorded size, but keep reading if it grew, up to one byte past the limit" logic. The two copies have already drifted apart. Both should share one behaviour, so that a fix or limit change applies to both.

Today Profile::load reads info.size() + 1 bytes. If it gets more than info.size(), it reads on up to maxFileBytes + 1 in total. LanguageFile does the same, but it caps the first read with qMin(info.size(), maxFileSize) and only reads on while the total is still within the limit. Profile::load can skip those guards only because it first checks info.size() <= maxFileBytes. The two are subtly different, and the reason that keeps the unguarded one correct lives in a separate condition.

I'll put the guarded form in one static member on Profile: read qMin(expectedSize, limit) + 1 bytes, then read on only if the file grew and is still within limit. Both call sites will use it, and the explanation will live once, in the header, which now needs QFile. For load the result is the same, since expectedSize never exceeds the limit there. Tests should pin down four cases: a file of exactly the expected size, one that shrank, one that grew past the limit (exactly limit + 1 bytes back), and an expected size above the limit, which must not read more than limit + 1 bytes.